The envelope flag bits (on, sustain, loop) are defined again and again. This test file has its own envelopeOnBit, envelopeSustainBit and envelopeLoopBit. Other test and playback files each declare their own envelopeOn/Sustain/Loop enum. Some code still uses bare numbers like `flags & 1`. If the meaning of a bit ever moves, these copies can drift apart without anyone noticing. I want one shared definition of these flag values, kept next to the records that carry them. Every user, including the effect test instruments here, should spell the flags the same way. Behaviour must not change.

Right now this test file declares three constexpr uint8_t values, envelopeOnBit = 1, envelopeSustainBit = 2 and envelopeLoopBit = 4. It ORs them into the flag field of the envelopes for the lead, drums and bell instruments that effectInstruments builds. The same values exist as an unnamed enum in one test file and as the EnvelopeFlag enum in the envelope code. The effects code tests `volumeEnvelopeFlags & 1` directly. I am moving the enum envelopeOn/envelopeSustain/envelopeLoop into the song-model header beside Instrument and Envelope, since that header describes those records. I am putting envelopePointSlots, keyOffNote and the sample loop kinds there too.

Once the header owns the names, the local constants here are redundant. I could leave them as aliases, but then there would be two spellings for the same bit. So I am deleting them and using envelopeOn, envelopeSustain and envelopeLoop directly. The values stay 1, 2 and 4, so each instrument's flags byte comes out identical. Lead stays on|sustain|loop for volume and on|loop for panning. Drums stays on. Bell stays on|sustain|loop for volume and on|sustain for panning. The enum is unnamed with an underlying uint8_t, so ORing two members gives an int. That narrows into the uint8_t flags field the same way the old constexpr values did. I still need to check that the brace initialisers compile without a narrowing complaint. This file also has to reach the header's declarations, probably through an include it already has.

Elsewhere, the duplicate enums in the other test file and the envelope code go away. The envelope code's local storedPoints gives way to the shared envelopePointSlots. The effects code's bare `volumeEnvelopeFlags & 1` becomes `& envelopeOn`. The existing effect tests are the check. Their rendered output should match exactly, because no flag value moves. A good extra assertion would be that envelopeOn, envelopeSustain and envelopeLoop equal 1, 2 and 4, as the XM header defines them.